When glibc has no converter for a requested code page, only the whole-string conversion path refuses cleanly. Callers that convert from a position still hand the failed handle to iconv. Every conversion with an unsupported code page should simply report failure, with the position left where it started and no output added.

Right now `ConvertAll` checks `d.cd != (iconv_t)-1` before it calls `ConvertFrom`, but `ConvertFrom` itself passes `d.cd` straight to `iconv` in its loop. Any other caller that builds a `Descriptor` and calls `ConvertFrom` directly, probably for incremental conversion, has to repeat that check. If it forgets, iconv gets an invalid handle, which glibc rejects by returning -1 with `errno` set to `EBADF`. I'd rather have one guard in the function that actually uses the handle than count on every caller.

So I fold the handle check into the `ok` expression inside `ConvertFrom`, ahead of the `iconv` call, and drop the now redundant check from `ConvertAll`. With a bad handle, `target` stays at `buffer`, so nothing is appended. `left` is untouched, so `pos` stays where it was. I also extend the comment so it documents the failure-at-once case. A test should use an unsupported code page name through `ConvertAll` and through a direct `ConvertFrom` call starting at a non-zero position. It should check that both return false, that `pos` is unchanged and that the output gains nothing.